Compiling a pattern where one offset field directly follows another, such as "%s%Z%z%.f", wrongly reports that its fields stay separable. The first offset would read on into the second one's leading sign, so the pattern should be flagged as not keeping its fields apart.

In Pattern::compile, each item adds to a `keeps` flag that records whether its text can be told apart from what follows. For kOffset and kOffsetName items, the flag is cleared only when digits come next or the next item is a literal starting with ':', '+' or '-'. The comment explains why: an offset reads on through digits, colons, and a sign after "UTC". A following kOffset or kOffsetName item is not a literal, and its text starts with a sign rather than a digit. So neither condition fires, and `keeps` wrongly stays true for a pair like %Z followed by %z.

I will also clear `keeps` when the next item is itself an offset of either kind, and extend the comment to cover this case. Listing the sign characters of a non-literal item would be awkward here, so checking the op is simpler. The existing guard on `after < p.item_count_` still covers an offset at the end of the pattern. A test should compile "%s%Z%z%.f" and expect an OffsetDateTime with the flag false. The existing "%s %Z" case stays as a check.